When a modal window opens during a read, such as a box, a file dialog or the about box, the card view can stay one card behind until that window closes. The view should show every card read so far whenever any modal window opens, and the test dialogs should behave like real modal ones so this can be tested.

Today, apart from a lost card and the read's end, the main window lets go of its display hold only on the serial-error path, where myOMR_Error calls holdReadDisplay(false) before showing its box. Any other modal window opened mid-read misses that call. The about box, a debug-log save and a settings failure are examples, and in each the view stays held. I would rather have the main window handle QEvent::WindowBlocked, which Qt sends to it before any modal window is painted. That one place covers every dialog, including ones added later, so the explicit call in the serial-error path can go.

The fake dialogs used in tests open no window, so Qt never sends them these events. The test double therefore has to send WindowBlocked to every top-level widget when a request comes in, before onRequest and the answer, and WindowUnblocked once the request is answered. It sends them to hidden widgets too, because tests rarely show their windows. A handler might delete another window, so the list of windows is held as QPointer. A save dialog's "replace" question counts as a separate modal span that opens after the file dialog closes, and declining it reopens the file dialog as a new span. A test should check that each way of opening a modal window leaves the read so far on screen. A stray Quit posted from an earlier test must also be removed, or it would end the modal loops of later tests.